In the smallest window the table is low enough that the left seat's drawn tile reaches down into the local player's row, where a raised tile or a kong's lifted fourth tile would meet it. It should sit higher in that case and stay clear of the row. Taking the tile away, raising and lowering a local tile under it, or repainting the left column must leave the same picture as painting the table afresh. The wild-tile indicator panel, now right of the wild panel, should also move so it stays clear of the seats' tiles and the left clock at every size.

In a low window the left seat's drawn tile sits under the foot of its column and runs into the local row. The layout side moves `ptMoPai[kLeft]` up by the intrusion into a raised tile's height, at most one tile overlap, and reports this through `LeftDrawnTileLifted`. Once the tile is lifted it overlaps the last back of the left column. Every partial repaint that erases one of the two now damages the other, and that is what I have to handle in the canvas.

Today the drawn tile is painted in two places. `PaintMoPai` draws a hand back for a drawer who is not down. `PaintOpenDrawnTiles` erases each seat's place and paints the face when the open hand holds more tiles than `HandBackPlaces` gives. I want one routine, `DrawDrawnTile(chair)`, that draws over the place without erasing. It paints the face in a replay and the back for `bytDrawnTileSeat` in a game. Both callers use it, and so does `PaintHands`. For the left seat, after `drawMelds` and `drawBacks`, a partial paint with the tile lifted has erased the tile's top, so it draws the tile again on top of the column. The other direction needs `RepaintUnderLiftedDrawnTile`. After erasing the drawn tile place it repaints the left seat's hands, which in turn redraws the drawn tile if one is still held. There is no loop: `DrawDrawnTile` never calls back into `PaintHands`. When nobody holds a tile, it draws nothing for the left seat.

I could instead erase only the part of the drawn tile that is not over the column, but that depends on exact overlap geometry that changes with window size. Repainting the whole column is simpler and follows the existing pattern of erase, then repaint. When the tile is not lifted, both new paths do nothing extra, so larger windows keep their current behaviour.

Erasing the three other seats' places in `PaintMoPai` when nobody holds a tile currently passes the full `szShouPai` size. That seems to take one row and column too many, which reaches the right seat's first tile starting just below. I shrink the erase by one in each dimension so it covers exactly the tile. This probably reflects how `EraseRect` treats its extent, and it is worth checking against the other callers. I leave the erase in `PaintOpenDrawnTiles` alone, since it already covers the larger of the hand and open sizes.

The indicator panel at 112.5, 10.5 is tall and narrow, and it lands near the top seat's drawn tile and hand. I am moving it below the wild panel as a wider, shorter box at 10.5, 67.5, 62 by 42. The caption becomes a column of single characters at 12 px beside the face slot, and `kIndicatorFace` moves to 46, 71. It has to stay clear of the top seat's drawn tile, the left column and the left clock, even in the smallest window.

Tests should pin down several things. In the 650×570 area the lifted tile ends at least a raised tile's height above the local row, and it rises no more than one overlap. In a large area it stays at the column foot and is not lifted. On the canvas, in the low window with the left seat drawing: raising and lowering a local tile, calling `PaintHands` for that seat, and clearing the drawer followed by `PaintMoPai` must each match a freshly painted canvas. The indicator test's capture rectangle follows the panel to 10, 67, 64×44, and the large size in `kRowSizes` becomes 984×768 inside 1280×768.